Menu level definitions cannot use a single-line text edit control. Only the edit-grid variant is recognised when menu objects are created, so menus that declare a plain edit field cannot be built. The plain edit control should be available to menu levels alongside the other control types.

In CVeskMenuLevel::RegisterControlTypes a fixed array of type objects is built: button, check box, option, state, text and edit grid. Each is passed to RegisterObjectType, and any type whose registration fails is deleted. A menu can only instantiate controls whose type is in that list. The edit control's type class probably already exists in its own header, but it is never registered here, so menus cannot create it. The fix is to include that header and add a new CVeskMenuControlEditType to the array. The existing loop already handles registration and cleanup on failure, so a separate registration call would only duplicate it.

I am putting it just before the edit-grid type. Whether order matters should still be checked, for example if names are matched by prefix ("Edit" versus "EditGrid"). A test should load a menu that declares a plain edit control and confirm it is created, and confirm that edit-grid menus still build.